Today a reader of the blocking stream can only find out whether an item has arrived by calling HasNext or Read, and either call holds a thread until something happens. Consumers such as the TTS stream reader and the graph executor therefore keep one thread per open, silent input. A thousand idle streams can starve the reader whose text is ready. The stream should be able to wake a waiting reader exactly once, when an item or the end is available. It should call at once if something is already there, and it must not hold its lock during that call, because the woken reader reads the stream.

BlockingStream currently offers only blocking reads. HasNext waits on its condition until an item arrives or the stream is closed. A caller that wants to serve many streams with few threads has to park a thread in each one. That is why the executor and TTS tests with a thousand silent inputs are at risk of hanging behind them. The streams we own can say when they are ready. Host streams cannot, so the registration returns a bool, and callers fall back to a thread when it is false.

I'm adding NotifyWhenReady, which takes a callback. Write, Close, and Close with an error each deliver it. If an item is already buffered or the stream has ended, it fires immediately. Otherwise it is stored, and the next Write or Close takes it under the lock and clears it, then runs it after unlocking. Running it outside the lock matters: the natural callback calls HasNext and Read on the same stream, which would deadlock on a non-recursive mutex. Clearing on take makes it one-shot, so later writes don't re-fire it. A reader that wants more re-registers.

The test has to cover each of these. It checks an item already present (fires synchronously, before anything else happens), a later write, a clean close (the callback sees HasNext false), and a failed close (Read returns the status message). It also checks several writes followed by a close, where only the first item is seen. The callback reads inside itself, so a lock held during the call would show up as a hang. The reusable stream and the executor build on this, and their tests need their own look.